When the sound server goes away while audio output is open (for example, the audio daemon crashes or is restarted), closing the output can hang for a long time. PortAudio waits for a process callback that never arrives, and the application freezes in close(), in the destructor, or when reopening on another device. Closing an audio output should never block for more than a short, bounded time, even if the stream behind it is dead. Reopening should keep working afterwards, and shutdown should not hang or touch a stream that is still stuck.

Right now AudioOutput::close() calls Pa_StopStream and then Pa_CloseStream on the calling thread, with no condition. Stop drains and waits. When the sound server is gone, the host code waits for a callback that never fires, so close() blocks. open() closes any existing stream first, and the destructor calls close() before Pa_Terminate. So a dead server can freeze device switching and shutdown alike.

I can tell a live stream from a dead one with Pa_IsStreamActive. If it returns 1, the stream is still being serviced, and the existing stop-then-close path is fine. Otherwise I want to abort the stream, not stop it, and do that on a detached helper thread. The caller waits on a condition variable for a bounded time, set in the header as kDeadStreamCloseWaitMs = 300, and then gives up. The helper's state lives in a shared_ptr so it outlives the caller. I don't run every close through the helper, because healthy streams should keep their synchronous, drained stop.

The main problem is concurrency. PortAudio should not be entered from two threads at once. If the caller gives up and then reopens, the helper could still be inside Pa_AbortStream. So once the abort returns, the helper checks an abandoned flag under the mutex and skips Pa_CloseStream if the caller has already left. A stream left behind while still aborting is never closed. The caller sets that flag under the same lock after the timeout. If creating the thread throws, I leave the stream behind rather than hang. Each stream left behind bumps abandonedStreams_, which the header exposes with a getter. The destructor skips Pa_Terminate when that count is nonzero, because termination would try to close the stuck stream again. Leaking library state at exit is better than hanging or racing.

A test should check that close() on a healthy stream still stops it and leaves abandonedStreams() at zero. A stream that is inactive but closes promptly should also not be counted. With a backend whose abort never returns, close() should come back within about the wait, with abandonedStreams() at 1 and stream_ cleared. A later open() should succeed, and destruction should not call Pa_Terminate.